Without --overwrite, the console export is meant to hold back any output that would replace existing files it did not write. Today that check runs only on the files predicted while planning. A script that writes files nobody predicted can still replace foreign files unasked, and the console's rule can drift from the rule other exports follow. The check should happen where the files are actually written, and a held output should still be reported and make the run fail.

Right now PlanExport calls ExportTargetForeignFiles when --overwrite is absent and stores the result in TCliOutput::Foreign. RunExportPlan then refuses any output whose Foreign list is non-empty, before RunExportTarget is ever called. That list comes from the target's predicted files, not from what the writers really stage. The export runner now takes TExportWriteRules and checks the staged files the same way, so unpredicted script output is covered too. Keeping a second, weaker check at planning time would only duplicate and contradict that. So I drop Foreign from TCliOutput, stop computing it in PlanExport, and pass rules with ReplaceAny set from AOptions.Overwrite into RunExportTarget.

The outcome then gives two lists. Kept holds foreign files, which keep the old message. Clashing holds files another output of the same document writes differently, which needs its own message. Either list sets the code to 1 and skips the output. The shared-file check before any run still works on the planned Files and Named, so it stays as it is. The header comments must move the foreign-file explanation from PlanExport to RunExportPlan.

Tests should pin down four cases:
- A script writing an unpredicted existing foreign file without --overwrite is held, reported and makes the run return 1.
- With --overwrite, the same file is replaced.
- A project file is still refused even with --overwrite.
- The clashing message appears for outputs of one document that write the same file differently.